The test meant to show that job options and a job title cannot add PJL commands does not pass the title separately. A missing comma merges both into one options string, so title sanitising goes unchecked. Options and title should reach the filter separately.

In JobOptionsCannotAddPjlCommands, the first literal holds the options, `com.apple.print.JobInfo.PMApplicationName="App\"\nX"`, followed by a trailing space. The next literal holds the title text. No comma separates them, so C++ joins the two into one string and `runJob` receives a single argument. The title is probably defaulted or left empty. The tab, quotes, backslash, `\x1b%-12345X@PJL INJECT` and embedded newline then travel only as part of the options. The JOB NAME expectation therefore relies on the filter parsing that joined text rather than on the real title path.

I will drop the trailing space, which only served the joining, and add the comma so the second literal becomes the title argument. I should check that `runJob` takes options and title in that order. The test should then prove four things. First, the application-name value with its escaped quote and newline stays inside its field. Second, the title comes out as `@PJL JOB NAME="Tab here  quoted  back\\slash"`. Third, the exit status is 0. The injected `@PJL INJECT` must not appear as its own line.